Several art test files each define their own copy of the small helpers that build a host path segment. One builds a corner point, with its anchor and both handles at the same spot. The other builds a point with explicit in and out handles. The copies are identical but live separately, and the hit-test file calls the handle builder `handles` where the path tests call it `smooth`. I want one shared definition with one name, used by every art test. That way a fix or a change to how test segments are built happens in one place, and the tests read the same way.

Right now the hit-test file has its own anonymous-namespace `corner(h, v)`. It sets `p`, `in` and `out` of a zero-initialised `HostPathSegment` to the same `HostRealPoint`. It also has `handles(h, v, inH, inV, outH, outV)`, which sets the anchor and the two handles separately. The art-path tests define the same pair but call the second one `smooth`. The artboards tests and the symbol tests each carry another `corner`. The bodies match line for line, so each copy is pure duplication, and the only real difference is the name.

I'll move both helpers into one test-support header next to `ArtworkFixture.h` and put them in the `testsupport` namespace, where the fixture already lives. Each test file then includes that header and pulls in just the helpers it uses with using-declarations. The hit-test and path tests take `corner` and `smooth`; the artboards and symbol tests take only `corner`. I could instead put the helpers in `ArtworkFixture.h` itself, since every one of these files already includes it. But the fixture is about setting up artwork and suites, and a separate small header keeps segment construction apart from that. Tests that never build segments also don't pick up names they don't need.

For the name, I'll go with `smooth` rather than `handles`. The path tests already use it, and it pairs naturally with `corner`. The hit-test file then changes its five calls: one in the out-handle tie case, one in the short-handle case, and three in the half-circle built with the magic constant 5.522847498. The arguments and their order stay exactly the same (anchor, in handle, out handle), so behaviour can't shift. I need to check that the helpers in the header are `inline` or otherwise marked so several test translation units can include them without ODR or duplicate-symbol trouble. I also need to check that `HostPathSegment` and `HostRealPoint` are visible from that header on its own, without relying on whatever each test includes first.

The using-declarations sit inside each file's anonymous namespace, so local names like `kTolerance` or `kHandle` don't clash. I should also look for any other test file under the art tests that still defines its own `corner` or `handles`. If it does, it would now be ambiguous with the shared helper only where it also adds a using-declaration, but I'd rather convert it too. Close by in this same effort, the hostsim art suite is folding its `onArt` lookup into a shared `readArtEntry`. That is the same kind of deduplication, but it is separate from these test helpers.

No new test is needed, because the existing ones are the check. HitTestTest's tie-ordering and curved-piece cases, together with the ArtPath, artboard and symbol suites, should all pass unchanged. That pins down that the shared `corner` still collapses both handles onto the anchor, and that `smooth` keeps the in-before-out argument order. If that order were swapped, the in-handle versus out-handle hit results in the tie test would flip.